Photo analysis and the upload pane's thumbnails decode through one shared picture worker pool. When a batch of uploads is being analysed, its decodes compete with the thumbnails the window is waiting on. Each busy worker can also hold a whole decoded picture at its peak. Analysis decoding should run apart from thumbnail decoding, at low priority and on a single worker, so the UI stays responsive and memory stays bounded. Worker counts should also respect the processors this process may actually use, not the machine's total.

Today sharedPictureWorkerOptions sizes the pool as hardware_concurrency() / 2, clamped between 2 and 4, and sharedPictureWorkers hands out that one never-destroyed pool to everyone. The old comment even says the analysis decodes on one thread, but nothing enforces that. Analysis and thumbnails share the same workers. hardware_concurrency also ignores affinity or quota limits, so I'll use usableProcessorCount() from platform/usable_processors.h, as the other thread-sizing spots are moving to.

I could just lower the shared pool's worker priority. But then thumbnails the window waits for would queue behind lowered workers. So I'll add a second pool instead. analysisPictureWorkerOptions starts from the shared options so that the failure folder under the cache home stays the same. It then sets workers to 1 and worker.background to true. One worker is enough because nobody waits on an analysis, decoding is a small part of it, and a second worker would double the peak of a whole decode (near 100 MiB for a 12-megapixel HEIC). analysisPictureWorkers mirrors the leaked static pattern so its workers can still be running at exit. The header needs matching declarations. Callers that build the analyzer, including the memory bench, should switch to the analysis options and probably pass an engine thread count. A test should pin down that the analysis options have exactly one background worker and the same failure folder, and that the shared count stays within 2 to 4.